When a bank line is paired with a document, the document's lock is taken under the bare user ID. Other menu functions do the same, while the lists lock under the user's ID plus the workstation tag. So a user logged in on two computers can't tell where a record is open, and the two forms of holder text don't match. Pairing and the menu functions should lock under the same holder text as the lists.

Today Tdp_banka2 fills record_->pairingEnv inline, in both bt_dalsiClick and bt_opravaClick. It passes logic().env().userId as the lock-holder field, and BankPairing::sparuj hands that value to TakeLock. TZamek now has holderOf, which gives the user's ID, a blank and the machine tag. ModuleMenuEnv gets a lockHolder with a lockOwner() accessor that falls back to userId when the holder is empty. Pairing should therefore pass env().lockOwner(), and BankPairing's Env field is renamed from userId to lockHolder so the meaning is clear.

I'm moving the duplicated initializer into a private pairingEnv(), next to the existing postingEnv(). That way the two buttons can't drift apart again, and the header needs BankPairing.h and the declaration. I'm keeping the fallback to the user ID rather than calling holderOf directly here. Environments that never set a holder then still lock under the bare ID, and whoever builds the environment decides the text. The same swap to lockOwner() is needed in VatMenu, DocumentListMenu, DoubleEntryMenu and the EAN functions, which passed userId or even userName. Whatever constructs ModuleMenuEnv probably has to fill lockHolder, which I still need to check. A test should pin that ModuleMenuEnv::program().lockOwner() and ModuleOpener::programEnv().lockOwner() equal the logged-in user's Stanice after login.